The disc layer's source code includes the PlaybackControl widget header only so that ejecting a drive can throw PlaybackError. That ties low-level disc code to the UI widget. The error type should be usable without pulling in the widget, and ejecting should fail through the eject operation, not inside the disc code.

Today PlaybackError is declared in the PlaybackControl widget header, and its two constructors are defined next to PlaybackControl. Its second constructor takes a disc::Problem. Because PlaybackError lives in that header, disc's ejectDrive includes PlaybackControl.h and throws PlaybackError("Eject", ...) itself. DiscLookup also includes the widget header just to get the error. So the dependency runs upward from disc code to a QWidget class. I am moving PlaybackError into its own header, playback/PlaybackError.h. The widget header will include it, so existing users still compile. DiscLookup will include the new header directly.

ejectDrive will return std::optional<QString>: nullopt when the tray opens, and the reason from ejectReason when it fails. VlcPlaybackControl::Eject will throw PlaybackError("Eject", *why) when there is a reason. That keeps the message text the same. I could leave the throw in disc code and only include the new header, but returning the reason keeps disc free of app error types. The eject test now compares the returned optional against the expected reason string. The constructor definitions need a new home beside the new header, which I still need to set up.